Filing a measurement touches four tables that are separate files, so no single transaction covers them. Today a crash mid-filing is repaired by marks written into the staged record, and Recover() repairs it only before the next take-over or assignment. A power failure can lose that mark, and customer renames and deletions, which also touch several tables, are guarded differently. Wanted: an interrupted filing or replacement is completed or undone after any crash, in the same way as the program's other multi-table changes, and at program start. Records marked by earlier builds must still be put right.

Today FileNew and Replace first call setMark, which writes "N<id>" or "R<id>" into the Messungen field of the staged record. Only then do they write values, header, customer date and the staging deletion in one TTableTransaction. setMark turns synced commits off for that write, and its own comment admits the weakness: a power failure before the filing's synced commit loses the mark, and the next take-over then asks about the measurement instead of completing it. Recover() walks the staging table for marks, compares the header under that number, and completes the filing or clears the mark. It runs only when a take-over or assignment opens the tables. Tests stop the program through the BeforeCommit hook.

The customer code now runs renames and deletions under an intent journal, and TTableTransaction can be built on one. I want filing to use the same journal so there is a single recovery path that runs at start. Marks only cover staging, and they can be lost. FileNew will open a journal with kind FileNew, the customer and the staged key (record id, customer, time, kind), then store the number from nextId() in the intent before writing. Replace will convert everything up front into the intent: the rows, KeepEmpty for ZIV, Tda, and the fuel. Replaying it then does not depend on the staged record still existing. Fuel needs care. A null string means "leave Brennstoff alone", while an unknown fuel on a kind that has one must empty the field, so I store an empty but non-null string for that case.

replaceAt becomes a function of the journal plus an optional staging pointer. It looks the header up by ID. If the measurement has been deleted meanwhile, it writes nothing and leaves the staged record. Complete() is the callback for a leftover journal. A replacement is simply written again. For a new filing, a header with the same time and kind owned by the recorded customer means only the date and the staging deletion may be missing. No header means the values under that number are orphans and are deleted. A header owned by someone else means the number was reused, so nothing is touched. Because Complete opens its own staging handle, I need findStaged: it finds the record by record id inside the ID;Zeit;Typ key range and gives up once the key no longer matches.

Recover() still has to handle what earlier builds left. The orphan-row sweep stays, and is now labelled as being for that case. Marked records are gathered first through a filter and processed afterwards, because completing or clearing one moves or deletes records and would upset an open iteration. Each old mark whose measurement is filed is replayed as a journal intent via journal.Replay, so the same code does the repair. Recover constructs a journal up front, which settles any pending journal and holds the lock while the old marks are fixed. Clearing a mark becomes a plain clearMark with a normal commit, since only records from old builds can carry one.

Other pieces follow. The header loses BeforeCommit and <functional>, gains Complete, and its comments now describe the journal. Tests that used BeforeCommit will probably need to interrupt filings through the journal instead, and that still needs a look. Complete also has to be dispatched from wherever journals are completed at start.

Tests should cover these cases. A filing cut off before the header commit is undone and its staged record stays. One cut off after it is completed and leaves staging. A replacement is written again even when its staged record is already gone. A reused number is left untouched. Old-style N/R marks are still completed or cleared. And an interrupted change is finished at start, before any window shows the tables, as the rename test does.